The exception that abandons a failed PDF output, and the abort semantics behind it, is declared only inside the full PDF document header. Any code that only throws or catches it must pull in that whole header and its Qt image dependencies. It should be available from a small shared header instead.

Right now `PdfAbort` sits in the PDF document header, right after `PdfDocument`. It derives from `std::exception`, and `what()` returns "PDF output abandoned". The header includes `<exception>` only for it. Output code, and whatever catches the abandonment, sees the class only through this header. That header drags in `QImage`, `QString` and the whole document interface.

A forward declaration would not work, because catching by reference needs a complete type. So I am moving the class unchanged into its own header, `common/pdfabort.h`. This header then includes that file, so every existing user keeps compiling, and the `<exception>` include can go.

The new header must keep the same namespace, or existing catch sites will break, and it must keep the exact `what()` text. It also needs its own `<exception>` include. I still need to confirm the namespace nesting and check that no second definition is left anywhere.

A test should catch `PdfAbort` in code that includes only the new header. It should also confirm that the message text is unchanged.